The band-energy routines in the MP3 encoder's psychoacoustic and stereo stages, including the mid/side energy computation, each have one fixed plain-C implementation. These loops run for every granule. Faster CPU-specific variants should be used when the processor supports them, and the portable version should remain available as the fallback.

Today CalcBandEnergyMS is an ordinary function declared in the stereo processing header. For each band it sums 0.5 (l+r)^2 and 0.5 (l−r)^2 over offsets[b] to offsets[b+1]. CalcBandEnergy in the psy header works the same way, with a direct call. That leaves no point where an optimized variant can be chosen at run time. I will rename the scalar bodies with a _NoOpt suffix. The public names become extern function pointers of the types BandEnergyMSFunc and BandEnergyFunc. That keeps every call site source-compatible, since calling through a pointer uses the same syntax.

I prefer this to compile-time ifdefs because a single binary can then pick per CPU. selectKernels(), declared in mp3enc/kernels.h, fills in the pointers. PsyNew calls it first, before any kernel runs, so the pointers are set before use. I still need to check that the pointer definitions start out at the _NoOpt versions. Otherwise a caller that skips PsyNew would jump to null. A test should compare each selected variant against _NoOpt on bands of varied widths, including empty ones, within float tolerance.